The --echo option accepts a gain that no 32-bit float can hold, such as 100:1e300, and passes it silently into the engine, whose gains are floats. Such a gain should be rejected with a clear --echo error and exit status 2, as bad delays already are.

Right now taps() parses each delay:gain pair. It checks that both halves parse and that the delay lies within 0..tailsize, then casts the gain to float with static_cast<float>. realnumber probably yields a double, so a gain of 1e300 passes every check and is narrowed to a float it cannot fit. That narrowing is not a value the user asked for, and it may not even be well defined. I will compare std::fabs(*g) against std::numeric_limits<float>::max(), which also covers huge negative gains, and throw an Error that quotes the gain text exactly as the user typed it (p.substr(colon + 1)). Quoting the typed text is better than reformatting the double. I place this check before the delay check, so a pair with both faults reports the gain.

The new code needs <cmath> and <limits>. In the BadInput table I add a case: render with --echo 100:1e300 must exit with status 2 and give a message beginning "vox: --echo: gain 1e300 is beyond a 32-bit float". I still need to check how the harness compares messages, because the thrown text goes on past that point.